When a browser tab whose page is animating is switched away from, or its window is closed to the tray, the engine's compositor thread keeps waking every frame for as long as the view stays hidden, wasting CPU and battery. A hidden page should let the compositor rest.

Today the constructor creates the QWebEngineView, connects printFinished and then creates the page. Nothing deals with the view once it is hidden. If the page was animating, the engine can still hand the hidden view one more frame. A hidden view never paints that frame, so the compositor keeps waiting for it and wakes on every frame clock tick. I think the fix belongs at the point where the view is made: I hook it through a helper, takeFramesWhileHidden, declared in a new HiddenFrames header, so that frames delivered while the view is hidden still get taken. I do this in the constructor rather than in tab-switch or tray code because every path that hides the view leads back to this one view. Hooking it before createPage means any page that gets created or recreated later is covered too.

The test should animate a page with requestAnimationFrame. It first confirms the compositor wakes at least 20 times in some half second; the comment notes that a frame clock wakes it thirty times in that span. Then it hides the widget and changes the page's background colour, which makes the engine draw that one frame for certain. After that it checks that the wake rate drops. It counts wakes using voluntary_ctxt_switches of the VizCompositorTh thread under /proc, so it probably only works on Linux.